The body editor cannot show pictures or media that sit at web addresses, even though the preview shows them. The result is a body that looks broken or empty where the finished page would not. The editor should show the same web pictures and media as the preview. Its scripts must still be unable to fetch anything from the web, and local files must stay closed to the page.

The editor's page is loaded from a local file. The engine keeps a local page from reaching the web unless it is told to allow it, so every remote image or media source in the body fails to load, while the preview loads it fine. The direct fix is to set QWebEngineSettings::LocalContentCanAccessRemoteUrls on the editor's settings in the ZiziruduEditor constructor. That allowance is broader than I want, though. It also lets the page's scripts read any web address. I still want the page's own scripts, the only ones the control's content policy lets run, to fetch nothing. It does not touch local files, which remain closed.

To take that back, I add a second content-policy meta element with connect-src 'none' to headerParts, right after ContentPolicyElement and ahead of the style and scripts it covers. I keep it separate rather than editing ContentPolicyElement, because that policy probably belongs to the shared control and other pages use it. Two policies combine, so the stricter fetch rule applies only here. The editor's own content query must not depend on a fetch, which still needs a check. Because the page still reads no local files, the picture dialog should refuse file addresses, in any letter case. The header test should pin down the exact order: the control's policy, then the no-fetch meta, then the first style element.